The SHA-512 layer keeps its finishing state and its digest in process-wide storage. Two calls that hash at the same time on different threads can overwrite each other's digest or work context. Each call should get its own digest, and that digest should be cleared when the call ends.

In the OpenSSL backend, sha512Final copies the caller's context into a file-level static, sha512WorkCtx. It finishes that copy into the global array sha512Digest, then cleanses it. If two threads reach sha512Final together, they share both the work context and the output buffer. The CNG backend has the same problem with its shared workObject. The rest of the project is moving per-call state behind callState slots. In this file that means sha512Digest becomes a function returning the running call's block. The static work context goes away, and the copy lives on the stack instead.

A local copy is the obvious fit here. It needs no lock and no allocation. I still cleanse it before returning, because it holds the tail of the message. The header comment and the CNG file are updated to match. Callers that use sha512Digest as an array probably need a look. A test should finish two contexts on separate threads and check that each gets its own correct digest. It should also check that the context can still be fed after sha512Final.